Two command-line tools each carry their own copy of the COM port argument parser. The copies differ only in the highest port they accept: one allows up to 9, the other up to 255. Any fix or change in accepted spellings has to be made twice and can drift. I want one shared parser for "COMn" or plain "n", with each tool keeping its own upper limit and its existing error messages.

Today parsePort in this file strips a case-insensitive "COM" prefix, but only when the text is longer than three characters. It rejects an empty remainder or a leading zero, runs std::from_chars, and insists that every character is consumed and that the value is between 1 and 9. The other tool's CliArguments has the same body except that its bound is 255. I'd rather not push one of the two onto the other. The clean split is a platform-level parseComNumber that takes the maximum as a parameter and returns an optional, so each caller passes its own limit (9 here, 255 there) and writes into out.port only on success. The comment about the link opening only COM1 to COM9 moves to the call site, because that is where the limit is chosen.

The error text "not a port: … (expected COM1 to COM9, or 1 to 9)" stays at the call site exactly as it is. A test of the shared function should pin down the edge cases the old code handled: lowercase "com3", a bare "COM", "COM0" and "0", leading zeros like "07", trailing junk like "3x", and both ends of the range for each limit. The cctype and charconv includes here may no longer be needed and are worth checking.